When a feature-extraction run includes a blank image with no features, that frame is reported only through a log line. Downstream steps and tests can't tell it was handled. It should be left out by writing an empty feature file for it, and the run should carry on to produce its outputs.

Today the test checks the blank-frame case by searching the log text for "blank.jpg left out: no features". That ties the test to a message wording and says nothing about what sits on disk afterwards. The real contract is on disk. The run still produces kermit004.xml and kermit004.key. The blank frame should leave a readable but empty feature file, blank.keyb, so anything that loads features per image finds a valid file with zero entries instead of a missing one. Whether the production side already writes that file, or must be changed to do so, still needs a look.

So the test reads m_site's blank.keyb with KeybFile::readFile into a FeatureSet. It asserts that the read succeeds and that the size is zero. That pins the file's existence, its format validity and its emptiness together. This needs the KeybFile.h include. The existing count and file-existence checks stay as they are, so the test still shows that the run went on past the blank frame.